Device arrival/removal notifications can be delivered to windows from a device provider's or streaming thread instead of the UI thread. This happens especially when the UI thread is blocked waiting on that provider. The broadcast should always run on the UI thread's main loop, never inline on the notifying thread.

OnDeviceChange runs on whichever thread noticed the change. It loads the UI GMainContext from g_context, allocates a Change and hands it to g_main_context_invoke_full. The catch is that invoke runs the callback immediately on the calling thread whenever it can acquire the context. If the UI thread is blocked, for example inside a provider's start call, it does not own the context, so acquisition succeeds. BroadcastDeviceChange then sends to windows from a thread the UI thread is waiting on, which can deadlock or at least break thread affinity.

The fix is to always queue. I'll create an idle source at G_PRIORITY_DEFAULT, set the same callback and the same Change destroy notify, attach it to the context and unref my reference. This keeps the priority and ownership semantics, and it adds a comment explaining why invoke is unsuitable here. The null-context early return stays. A test should trigger a device change from another thread while the context is free and assert the broadcast runs only on the UI thread, once, with the Change freed.